When another copy of the program changes the store and the entries are read anew while the reminder window is open, every row vanishes from that window. Any deadline or lead time the user had changed there, and any tasks ticked done, are lost. The window should instead find each of its tasks again in the newly read entries and keep the user's edits. Only a task that is truly gone, or that is no longer a task, should lose its row. The selection and the details pane should follow the rows that remain.

Today the model answers the table's tableReset signal by clearing m_rows inside a model reset. That is the only safe thing it can do with what it holds. Each TReminderRow keeps a raw TEntry pointer, and those entries belong to the table that was just replaced. The rows also carry the user's pending edits: the moved deadline with its deadlineChanged flag, the lead row and the done state. So clearing the rows throws those edits away, and the user sees the window empty out because some other process saved the store.

To keep a row across a reset I need something that outlives the entry pointer. The header can include the entry table for TEntryKey and TEntryTable::KeyOf, so each row stores an optional key next to the pointer. The key is taken in addTask. It is refreshed in the entryChanged handler, because a retitled entry is probably found by its new title from then on. On reset, findTasksAgain walks the rows and sets each entry to table.Find(key). It keeps only the rows whose entry was found and is still a task. A row whose entry came back null, or came back as a non-task, has to go. After that the remaining rows hold new pointers and possibly new data, so a dataChanged over the whole grid is needed. That spans rows 0 to rowCount()-1 and columns 0 to ReminderColumn::Count-1, and it is skipped when nothing is left, since index(-1, …) would be invalid.

I could do a full beginResetModel/endResetModel after rebuilding, but that would drop the selection and every persistent index. The view would lose the row the user was editing. sortRows already has a layout change that remaps persistent indexes by building newRowOf from a places vector. So I'll pull that code out into arrangeRows(places, hint), where places lists old rows in their new order. To also let it drop rows, newRowOf starts at -1, and a persistent index whose row is not in places maps to an invalid QModelIndex. rows.reserve then uses places.size(), not the old size. sortRows passes VerticalSortHint as before, and the reset path passes NoLayoutChangeHint. Removing rows inside a layout change is allowed as long as the persistent indexes are fixed, and invalidating them is how Qt expects that to be done.

An edge case is a row with no key, which leaves the optional empty. Find needs to handle that and probably returns null, so the row is dropped. I still need to check that Find accepts the optional as KeyOf produces it. Another is two rows resolving to the same entry after a reset. That seems unlikely, since keys came from distinct entries, but it is worth a thought.

Outside the model, the reminder form must refresh its details when the layout changes. Its selectionChanged handler won't fire when persistent indexes are only moved. So lsvTasksSelectItem should also be connected to the model's layoutChanged, which covers sorting too.

A test should open a reminder window, change a row's deadline or tick it done, and then have another program write the store with that task still there, one task removed, and one converted to a note. It should check that the row titles are the surviving tasks in order, that the edit survives, and that saving stores the user's choice for the found task.